The benchmark G-code generator can only produce its mixed workload, which has too few well-formed arcs to exercise or profile arc linearisation (-l). The generator needs an arc-heavy mode, selected with --arcs, that produces mostly G2/G3 moves of every common shape: I/J arcs including full circles, R-form arcs, helical arcs with Z, and printer arcs with relative E, plus some straight G1 lines. Every arc must be geometrically exact, so none is rejected. The output must be byte-identical on every platform, so that timings and outputs from different machines can be compared.

The bench header already builds text from a seeded Random, a Walk position in micrometres, StepWalk, AppendXY and AppendFixed, and AppendMixedLines grows a buffer to a target size. Nothing in it emits arcs whose centre and end point agree. If I picked a centre and an angle and computed the end with sin and cos, two things would go wrong. Rounding to three decimals would leave the start and end radii slightly different, so the -l path might reject an arc or treat it as an error case instead of the common one. Also, libm results can differ in the last bit between platforms, and the file's bytes would drift.

My way around both is to avoid trigonometry entirely. I use a table of integer vectors that all have length 65: the axis, 60-25 (a 5-12-13 triangle scaled), 52-39 (a 3-4-5 triangle scaled), and their mirror. Rotating these by quarter turns gives 20 directions counterclockwise from +X. The radius is k·65 µm with k from 8 to 150. The centre is the current point minus k·d0, and the end is the centre plus k·d1, so both are whole micrometres and lie exactly on the circle. The turn is 1 to 5 steps of the 20, so at most 90 degrees, and ccw or cw chooses the direction. Only the IJ-form CNC share ever uses zero steps, which makes a full circle where the end equals the start.

Several edge cases need care. R-form arcs must never be full circles or go past 180 degrees, or R would be ambiguous. That holds because full circles are drawn only when kind is below 35 and the turn is at most 90 degrees, so a positive R always names the minor arc. The largest radius is 9750 µm. The walk is kept between 20000 and 280000 µm, and when it leaves that band I emit a G0 back to X150 Y150 and reset the walk. That stops arcs and line steps from drifting the position off toward the digit limit. Helices get a Z between 0 and -1.999. Printer arcs get an E from 0.001 to 0.5, and one CNC arc in four gets an F900. The file opens with a fixed header setting G21 G90 G17 M83 and moving to the centre, so that coordinates are absolute, extrusion is relative and the plane is XY.

The generator front end still needs a look so that --arcs writes this header and calls the new append loop with the chosen line ending. The arc writer and AppendDecimal are probably worth tightening once this input exists, since a -l run over it will show where the time goes.

A test should pin down several things. The output for a fixed seed must be stable byte for byte. For every I/J arc, the start and end must be equidistant from the centre. Every R value must equal that distance. Full circles must appear only in I/J form. The -l pass must accept every arc in a generated file without rejecting any.